Building the unique edges inventory of a large model takes far more memory than it should. Besides the result, it keeps a vertex pair for every polygon edge, a normalised copy of every polygon's vertex cycle, and several temporary numbering arrays, all at the same time. On big meshes this peak can be several times the size of the result. Normalising every polygon up front also costs time, though cycles are only compared for the few polygons that share an edge. I want the same inventory, with the same edge numbering and the same polygon counts, built with a much smaller peak footprint.

The filler now walks every surface polygon once in `gather_pairs`. For each polygon it does two things. It pushes the normalised `VertexCycle` into a `CycleList`. It also pushes one `{low, high}` array of two indices per polygon edge into `pairs_`. `number_edges` then buckets the pairs by smaller vertex and gives provisional numbers through `provisional_pairs`. It remaps them in order met through a separate `final_of` vector, and rewrites `highs` at the end. So at peak we hold the pairs, all cycles, `bucketed`, `edge_of_`, `provisional_pairs` and `final_of` together. `count_polygons` then compares stored cycles, but only for polygons around the same edge.

Almost all of that can be derived from one array, the unique vertex of each polygon slot in walk order, plus per-polygon offsets into it. A pair is just two neighbouring slots of one polygon, so I can produce `(walk, low, high)` on demand with a small `for_each_pair` helper. It uses `SurfacePolygonTables::next_slot` for the wrap-around, so I need to include that header and drop `cycle_list.h`. Each slot is exactly one polygon edge, so `edge_of_` can be sized by the slot count. The walk order is unchanged: surfaces, then polygons, then slots. `place_polygon_edges` relies on it, so I should check that it still indexes `edge_of_` the same way. The offsets come from the tables' own offsets, shifted by a per-surface base. That assumes each surface's slots are contiguous and that its offsets start at zero, which I should confirm in the tables.

For numbering, I can drop `provisional_pairs` and `final_of`. The provisional number becomes the entry's position in `highs`. The entry's second field starts at `NO_ID` and receives the final number when the edge is first met in walk order. That is the same final state the old rewrite loop produced. The final pass then gets `{low, high}` straight from the walk instead of from `pairs_`. I can also release `bucketed` right after bucketing, before `edges`, `counts_` and the numbering grow.

For cycle comparison I considered keeping `CycleList` but filling it lazily. Comparing on the fly is simpler. Two polygons around one edge almost always differ in size or in their vertex sum. So `same_cycle` checks those first, with the sum held in `std::uint64_t` so it cannot overflow. Only when both match does it build two `VertexCycle`s and compare them. The result is identical, and normalisation becomes rare.

Edge cases. `nb_unique_vertices_` is now raised per slot instead of per pair high end. Every slot is an end of some pair, so the maximum is the same. Zero-length edges, where low equals high, are still skipped when bucketing and keep `NO_ID`. The missing-unique-vertex exception keeps its text and is now raised per slot, with the same check.

Tests should pin down the meaning of "same polygon". Two quads on the same vertex set in different cyclic orders must count as two polygons. A second quad that is the first reversed and rotated must count as one. These cases hit the path where size and sum both match, so the full cycle comparison actually runs. The existing cases should keep passing unchanged.